The memory page's channel grid is slow to lay out. Each time the table view lays itself out, it measures the row label texts of the first and last hundred rows. Every row label has one fixed size, so that measuring is wasted work. Layout should stay quick, and the labels should keep their current width and height.

The vertical header is set to Fixed resize mode with a default section size of the font height plus 6. It still asks the model for each label's size hint, which makes it measure the label texts of the first and last hundred rows whenever it lays out. I'll give GridModel a stored label size, set through setLabelSize. headerData will return that size for the vertical Qt::SizeHintRole while it is valid, and will fall back to the usual behaviour before it is set. MemoryPage sets it to the header's width after fitColumns, with the row height computed once before setModel.

Once the header stops measuring, column 0's width has to cover every possible label. fitColumns currently scans grid_.cell(r, 0) for each row and also checks a "Bank049-999 " sample. I'll replace that with a fixed list of the widest label of each kind, measured in bold because the current row's label is bold. This avoids walking every row, but the list must be kept up to date if new label kinds appear. A test should check that the vertical size hint equals the size that was set, and that the first column still fits the widest bold label.